When a second start hands a file to the running editor, the reply says only "taken" or "busy". The second start cannot tell the user whether the file opened at once or is waiting behind the question about unsaved rows. The reply should say which, so the terminal message is accurate.

Today Editor::OpenPath returns Busy when the session is not idle. Otherwise it calls openOrImport and returns Taken. The channel needs its answer before the open runs, because the open may take long or stop at a question, and the second start shouldn't wait for that. So I am splitting the decision out into handover(), a const check that says Busy, AsksFirst when FileCommands::asksBeforeReplacing reports unsaved rows, or Opens. OpenPath calls it and opens only when taken() holds, so AsksFirst and Opens both still go to openOrImport, and the question comes up as before. I could have reported after the open finished, but that ties the reply to a dialog.

The enum gains Opens, AsksFirst and BoxOpen in place of Taken. The channel's reply mapping, the second start's messages and the tests all need updating. Tests should pin Opens for a clean document, and AsksFirst even when the user then cancels. Whether anything ever returns BoxOpen still needs a look.